The wrap-node test converts each recorded draw offset into a pair of floats before comparing it. This is only because the recorder's offset type cannot be compared or printed. Make the recorded offsets directly comparable and printable, so the test can compare them as they are and failures read clearly.

Today SGWrapNodeTest keeps a file-local alias, Offsets, as a vector of float pairs. Its render helper clears recorder->offsets, renders the scene, and then copies every OffsetRecordingNode::Offset into a pair. It needs that copy because Offset is a bare struct with x and y and no equality. gtest could not compare vectors of it, and a mismatch would print as raw bytes.

I'd rather give Offset what the test needs than keep converting at each use. In the shared test-node header I'm adding an operator== that compares x and y, and a free operator<< that prints "(x, y)", which means the header now needs <ostream>. The test's alias then becomes a vector of Offset, and the helper can simply return recorder->offsets. Expectations that are currently written as pairs of floats will probably need to be rewritten as Offset values, so they still need a look. Exact float equality stays as it is.